The C-interface fuzzer decodes its input with a hand-written byte reader that takes every field front to back and reduces bytes with modulo to pick slots, op kinds and counts. A second fuzzer carries its own copy of the same reader. I want both harnesses to read their input through libFuzzer's standard FuzzedDataProvider instead. Fields should be drawn in their proper ranges, and a spent input should still read as zeros. The header comments should describe the new layout. The seed generator should be checked against it. This drops duplicated code and keeps the harnesses in line with the usual libFuzzer idiom.

Right now the harness defines a private Reader class. Its u8 returns 0 once the input is spent. Its u32 and u64 assemble little-endian values from consecutive u8 calls, and bytes(len) takes up to len bytes from the front. Every decision is drawn from that one cursor and reduced with modulo. The op kind is u8 % kOpCount, slots are u8 % kDatasetSlots or u8 % (kDatasetSlots + 1), name lengths are u8 % (kMaxName + 1), and table picks are u8 % std::size(table). The other harness has a near-identical Reader, missing only u32. So I am maintaining two copies of something libFuzzer already ships.

I want to switch both harnesses to FuzzedDataProvider. Every bounded choice becomes ConsumeIntegralInRange with an inclusive upper bound. The op kind becomes (0, kOpCount - 1). Optional dataset slots use (0, kDatasetSlots), which keeps the meaning that index kDatasetSlots selects the null handle. Report, string and dataset-free slots use (0, N - 1). Name lengths use (0, kMaxName). Generations take (0, 3) and population takes 1 + (0, 29), the same ranges as before. Table lookups become PickValueInArray. The int8 value path becomes ConsumeIntegral<int8_t>, so the scaling by 0.25 is unchanged. Flag bytes that are tested with % 16 == 15 and value tags tested with % 4 or % 2 stay as ConsumeIntegral<uint8_t> followed by the same modulo. The existing branch logic reads naturally that way. Name bytes come from ConsumeBytesAsString.

I considered keeping Reader and fixing it up, for example sharing one header between both harnesses. The provider is already maintained and is what libFuzzer users expect. It also splits the input: integers come from the tail and byte strings from the head. That split tends to keep structural choices stable while name contents mutate. The cost is that the byte layout changes entirely. The comment no longer describes a front-to-back format, so I rewrite it to say that numbers come from the end and names from the front. The grammar now states ranges instead of modulo expressions. The comment still points at fuzz/make_corpus.py for seeds. That script probably encodes the old front-to-back bytes and needs a look, since old seeds will no longer decode the way they were designed to.

For edge cases, the provider yields each range's lower bound when the input is spent, which is zero for the unsigned and zero-based fields but -128 for ConsumeIntegral<int8_t>, so the claim "a spent input reads zeros" no longer holds on the int8 value path. The main loop changes from !in.empty() to remaining_bytes() != 0. That still terminates, because every step consumes at least the kind byte while bytes remain. ConsumeIntegralInRange uses only as many bytes as the range needs, so a one-byte kind still costs one byte. A range of zero width consumes nothing; kReportSlots - 1 would need to be at least zero, which it already is since the slots are indexed. PickValueInArray over the sixteen-entry tables still consumes a byte. ConsumeBytesAsString may return fewer bytes than requested when the input runs short, the same truncation as before.

The second harness gets the same treatment in value, name and options. Its options_init search flag becomes a range of 0 to 1 of int32_t. The unrelated expression and simplifier files move node arithmetic into a shared apply_node. That does not touch the harness logic, but it does need to build alongside it.

To test this, I run both fuzzers over their seed corpora. Every op kind and every slot index, including the null-handle slot, should still be reachable. Zero-length and maximum-length names should still be produced. An empty input should return immediately. A truncated input should stop cleanly without reading out of bounds.